The first bill after the program starts is slow. While the start timer waits, the program already matches the bill's fonts, but the bill template is only read and parsed once preparation begins, so parsing adds to the time until the PDF is on disk. The template should be parsed during that wait. A template edited in the meantime must still be the one the bill follows.

Today FormActivate enables TimerStart and schedules report::WarmUpFonts in a zero-delay QTimer::singleShot. PrepareAusgabeDirekt then reads the template through LoadTemplate, which falls back to the installed template when the suite directory has none. So the parse cost lands on the first bill. I will add a public PreloadTemplate on TDMReportZahlschein that calls LoadTemplate. It returns false without gLumo, catches exceptions into rtl::LogCaught, and returns false when no template is readable, since preparation reports that case itself. The singleShot then calls it after WarmUpFonts, guarded by a null check on DMReportZahlschein.

Preparation must still read the file and reparse only when the bytes differ. Reusing the preloaded result as-is would print a template that is out of date. That makes sense because the gap between preload and preparation is open-ended. The test preloads and prepares, then checks that TotalBetrag1 is present. It preloads again, rewrites ReportZahlschein.fr3 on drive C without TotalBetrag1, and prepares, and the item must be gone. After deleting the file, PreloadTemplate must return false, with fMiliSec and fOK left empty. The benchmark runs a fresh child process per iteration, once warmed and once cold, to time the first bill.